Template colouring makes two passes over the world. First a scan walks every window anchored in 1..gro and collects the template fits into a cover. Then a second pass reads that cover to colour the grid. This costs an extra full sweep plus batching and storage of found anchors on every colouring. The scan should happen inside the colouring pass, with the same colours as today in both colouring modes.

Today `Engine::colour()` calls `world_.scanTemplates(gro_, cover_)` when `deliverable_.colouring` is `kTemplates`. That reaches `Kernel::scan`, whose `scanPlane` loops over the rows of words from `wordOf(1)` to `wordOf(gro)` and packs runs and anchors into `TemplateCover::Found` batches for `cover.add`. Then `fill()` hands `cover_.words()` and `shown_.data()` to the `ColourPass`. The colour kernel already walks the packed words row of words by row of words, so the fits for one row can be computed just before that row is coloured and then thrown away. I am reshaping the scan into a per-row routine that writes fits by run into the caller's buffers, zeroed outside anchors 1..gro, instead of a whole-world scan feeding a cover. `colour()` then just builds the pass with a flag saying whether templates are wanted and a pointer to `colouring_`, and `fill()` folds into it. `CellWorld::scanTemplates` goes, and the comments stop talking about a separate scan. `cover_`, `shown_`, `Kernel::scan` and `TemplateCover` need a look for leftover users.

The column argument becomes `Grid<Colour>::kStride` rather than `kSpan`. It is probably the distance between grid columns that the kernel now walks with, and that needs checking against the kernel. The edge cases sit in the per-row fits: words where the `rows` mask is empty, column blocks that straddle the first or last anchor, gro not a multiple of the vector width or of 64, and windows with no live cell. A test should check that template colouring matches the old output for several gro values, an empty world and patterns touching the edges. It should also check that the non-template mode is unchanged.